The soak test needs a way to catch leaked GDI handles: fonts, brushes, bitmaps and DCs that a form keeps after it closes. Today it depends on GetGuiResources, and under Wine that returns 0, so such leaks go unnoticed there. The runtime should report how many GDI handles it currently holds, so leak tests work on every platform.

GetGuiResources is the only GDI leak signal the soak test has, and where it answers 0 the GDI check passes whatever happens. Only the runtime knows when it creates or frees a GDI object or device context, so I will keep a counter in the runtime. I will add flrt::count_gdi_handles(change), which the creation and release sites call, and flrt::live_gdi_handles(). I will also export flrt_live_gdi_handles from the C API, so the test can read the figure through the services header. Only the window thread makes and frees these handles, but a diagnostic may be read from any thread, so a std::atomic<int> in an anonymous namespace is enough and avoids a lock.

The counter is only as good as its call sites. Every CreateFont, brush, bitmap and GetDC or CreateCompatibleDC path needs a matching +1 and -1, and each of those probably still needs a look. The soak test should read the count after the settling forms and again after all 1000 forms. It should expect the second figure to be no higher than the first.